Each row in the target-type tables carries a hand-written type number that has to match its position in the table. Adding a new type means keeping a second, separate numbering in step. Type numbers should follow the table order, so a new row only needs its name and details.

At present this option parser copies `entry->type_number` or `kTargetTypes.front().type_number` into `state.type_number`, so every row has to repeat its own number. The header comments now say each enumerator is its row's place in kTargetTypes, and that a type the code never names needs no enumerator. So the number can come from the row's position through `fit::row_number(kTargetTypes, row)`. I use that in three places: the long `--type` path, the short `-t:` scan over entries, and the default in `finish`. The companion file does the same in `choose_type` and its `finish`.

Once no code reads the stored field, it can probably be dropped from the rows. That needs a look in the types headers and in `row_number` itself. `row_number` must agree with the enums, which start at 1 with kNone as 0, so the first row maps to 1. The help tests should pin down that the first types keep their order and spelling, and that any later rows appear after them in the usage text.